The test helper code in this file is laid out inconsistently: a long nested loop body and two short member functions are crammed onto single lines. They should follow the project's usual multi-line formatting, with no change in test behaviour.

Right now `CoordinatePixels` puts its inner `for` and the assignment that fills `pixels` with `CoordinatePixel(x, y)` on one long line. `InputTest::Poll` and `InputTest::MoveTo` are each written with their whole body on the declaration line. The logic is fine. The layout just differs from the rest of the file, which is probably what the formatter now expects for files touched alongside the bitmap size check elsewhere.

I only reflow the code. The loop body moves to its own indented line, and each of the two functions gets a braced multi-line body. Nothing else changes: not the expressions, the `static_cast<size_t>` indexing, the `EXPECT_EQ(TheInput.Poll(), 0)` check, or the cursor delta passed to `devices_.Move`. Because behaviour is identical, I won't add a new test. The existing input tests should keep passing unchanged, and a formatter check on the file should come back clean.